The Platform namespace's access-rights constants use Windows-SDK-style names in all caps, like ACCESS_DENIED_ACE_TYPE and FILE_ALL_ACCESS. This breaks the project's camel-case naming style. These spellings can also collide with macros from the real Windows headers wherever those are included. The constants should follow the project's naming style, and every user of them should be updated, with no change in values or behaviour.

The header defines the entry types, the inheritance flags and the mask bits as constexpr values in Platform, all spelled like the Win32 macros. On a Windows build, a macro of the same name would probably rewrite these declarations before the compiler sees them, so the Win32 spelling is a hazard as well as inconsistent. I am renaming the constants to camel case rather than hiding them in a nested namespace or adding prefixes. Camel case matches the rest of the project, and a macro cannot match it. Every value stays the same: AccessAllowedAceType is 0, FileAllAccess is 0x1F01FF, and so on. So canonicalRank, usersHaveFullAccess and withUsersFullAccess keep their exact logic. Only the spellings change, and I reflow one brace initializer.

The rename has to reach every user at once, or the build breaks. That means the AccessEntry default member initializer, the header comment that mentions FILE_ALL_ACCESS, and the POSIX ACL backend's maskOf, bitsOf, toAccessList and splitList. The error codes returned there should get the same treatment; those definitions still need a look. The existing tests only need their spellings updated. Their expected results must stay identical, because that proves no value or comparison changed.